The main window class carries every File command (New, Open, the CMT download and upload files, Convert, Save, Save As, Save Text File As, Close, Failure Masking) together with its View and Help commands, its state handling, and the disk and Boeing 777 upload setup. That makes it hard to read, to change and to test. The File commands should live on their own, apart from the window. They should behave exactly as before: the same questions, error boxes, file contents and captions. The tests of those commands should drive them directly, not go through the window.

Today MerivaneMain owns the File menu outright. Wire_Commands connects mnuNew, mnuOpen, mnuOpenCmtAsciiHex, mnuConvert, mnuSaveAsText, mnuClose and mnuFailureMasking to member handlers. A second wire_save lambda handles the bool-returning mnuSave, mnuSaveAs and mnuSaveCmtAsciiHex. The same translation unit defines a Main_Load_Window adapter that reaches into private members such as save_needs_name_ and last_saved_crc_. It also holds the dialog filters and PN_AIRFRAMER_LEVEL. The constructor installs the disk commands and the B777 upload through hooks that take the whole window. So the window knows every command that stands on it, and the dependency runs the wrong way.

I want the window to know neither the File commands nor the disk commands. The File commands move into a QObject parented to the window, built from a MerivaneMain reference alone, from which it takes the window's Type_Dialog. It wires its own menu actions. Wire_Commands keeps only Exit and the View/SDU handlers. The file filters move to a shared header so other code can use them without pulling in the commands. Close needs the window's cooperation when the close box is used, so the window takes a close-request callback instead of calling May_Close itself. ORT_Type_Dialog takes a plain parent pointer, and the actions it triggers are handed in as callbacks: create or convert, and close-before-opening. That keeps the dialog from calling window members directly. I could leave the handlers as thin window methods that forward to the new object. That would keep the coupling, though, and leave two entry points for every command, so I am not doing it.

Some state that the loader and Save share has to be reachable from outside the window now. save_needs_name_ becomes a public Save_Needs_Name. I add Current_Is_Ascii_Hex, so a plain Save of a file chosen as ASCII hex writes it in that form again. Reset_Main_Window clears both. Software_Config_Text leaves the window and becomes part of the chosen type, core::Chosen_Type(). Enable_Menu_Items reads the SDU part number from there. The report header and the loader's Software_Config_Text must read from there as well. Form_Load no longer runs New itself; the program runs New after showing the window. The caller that starts the program still needs a look, so that start-up still reaches New.

On edge cases: the Close question must still be asked right after a save. A cancelled configuration choice after a CMT download file must leave Current_File and the caption untouched. A cancelled Save Text File As dialog must change nothing. Save onto a folder must still report "mnuSave Error type: 75, Path/File access error" and leave the title alone. Failure Masking must still refuse a user-only partition, with "Failure Masking... is applicable to a secured partition only", and must pass silently on a composite type 15.

The tests already cover these, so they mostly need to switch from main-> to commands-> for every File handler. Window state like Current_File, windowTitle, Is_ORT_Loaded and get_Last_Saved_CRC stays on main. The report-header test sets the software config text on core::Chosen_Type() instead of on the window. The fixture has to construct the commands object alongside the window, which probably means it now builds the window and then the commands, the same way the program does.

The tests should pin down that nothing observable moved. That covers the exact question texts and button sets, the 22582-byte saved file with its "OHQUENDRALL/ZELKO 6240100-15" header, and the upload file becoming Current_File with the "Merivane - " caption. It also covers Save Text File As renaming an extensionless file to .cfg with a zero baseline CRC, and New and Convert showing the type dialog under "Create New ORT" and "Convert ORT".